The frame cache keeps a full planar-float copy of every DPX frame it holds. For 10-bit DPX that is four times the memory the file's own words take. Filling that memory fresh also costs a page fault for every 4 KiB, which can cost more than reading and converting the frame. I want the planar-float DPX read to be able to hand back the frame's raw 10-bit words along with the decoded frame. I also want a way to decode those kept words into a frame again later, with the same bits as reading the file. Existing callers must keep working unchanged.

Today `DPXReadImagePlanarFloat` parses the header and builds the 1024-entry table from the element's low and high codes. It then runs `DecodeBand` over the task pool. Each band works out its row range with `VLMPPartOf` and allocates its own `std::vector<uint8_t>` covering its rows plus the end-of-line padding between them. It reads that span with one `ReadAt` and decodes row by row into the four float planes. The words are thrown away once the band finishes, and the vector also zero-fills memory that the read overwrites anyway.

What's missing is a way to keep the words. The frame cache could hold a frame as its 10-bit words, a quarter of the floats, and decode on fetch. That needs two things. The read must be able to leave the words behind. A separate entry point must decode kept words without a file. I'll add an optional out-parameter defaulting to null, so every current caller, and `DPXDecodeImagePlanarFloat`, behaves exactly as before. When it's given, `Decode` allocates one block for all rows (stride times height minus one, plus one row's bytes), and each band reads straight into its slice of that block. On success the filled words, geometry, reference codes and byte order move into `*keep`. On any failure `*keep` is left untouched, which the header promises.

To let one band routine serve both the file read and the decode from memory, I'll flatten `BandWork`. It will carry the offset, width, height, stride, row bytes and byte order itself instead of pointing at a `Layout`, plus an optional `words` pointer and a source that may be null. Null source with words means decode only. Source with words means read into the shared block. Source without words means each band allocates privately. For that private buffer I'll use `new (std::nothrow)` rather than a vector. It skips the needless clearing and turns allocation failure into `failed` instead of an exception escaping a pool task.

The shared block is where the page-fault cost lives, so it comes from `DPXNewWordBlock`. That maps anonymous memory rounded up to 2 MiB and asks for huge pages with `madvise` when `MADV_HUGEPAGE` exists. A frame then takes a few faults rather than one per 4 KiB. Freshly mapped pages still have to be cleared by the system, so the deleter doesn't unmap straight away. It parks up to two blocks in a mutex-guarded list, and a later request of exactly the same mapped size reuses one. A reused block holds stale bytes, but every row is read over before use, and the words record their own `size`. The keeper is heap-allocated and never destroyed, because cache entries may release blocks during exit. A size that rounds to zero gives a null block, which `Decode` reports as `kQVErrMemory`.

`DPXDecodeTenBitWords` has to check its inputs itself, since nothing was parsed. It requires a planar frame of the same width and height, nonzero height, and row bytes of at least four times the width. It also requires a size that covers every row at the recorded stride, and returns `kQVErrParam` otherwise. It then rebuilds the table from the stored codes and runs the same bands. There is no read to fail, so it returns success after the run. The cache side, which stores these words and accounts for them, is changing alongside this.

Tests should pin down several things. A frame decoded from kept words must match a direct read bit for bit, for both byte orders and with nonzero end-of-line padding. Columns past the width must be left alone. A failed or unsupported read must leave the caller's words as they were. A size or format mismatch must give `kQVErrParam`. A block given back and requested again at the same size should come back as the same block, and one of a different size should not.